After the shader compiler library file is removed from the program's data directory, the compiler can still be reported as available. A library that was loaded earlier and never unloaded gets handed back by name. The compiler should count as present only while its file actually exists there.

Right now load_shader_compiler builds the path with dataPath(SHADER_COMPILER_LIBRARY) and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that succeeds, it resolves D3DCompile and D3DDisassemble. The dynamic loader can match an already-loaded library and return its existing handle without touching the filesystem again. So if an earlier dlopen left the library resident, or a dlclose could not really unload it, we report the compiler as available even though the file has been deleted. My fix is to stat the path first and call dlopen only when stat returns 0. Otherwise compilerLibrary is set to nullptr, and the existing null branch handles the rest. I'm not using dlopen flags such as RTLD_NOLOAD to detect residency, because those answer the opposite question and don't depend on whether the file exists.

There is a race where the file vanishes between the stat and the dlopen, and dlopen could still hand back a resident library then. The file needs sys/stat.h, which probably has to be included if it isn't already. A test should load the compiler, unload it, delete the file, reload, and expect no compile or disassemble functions. It should also check that a present file still loads normally.